The language-file export only collects texts from the windows and reports it already knows about. The lessor's own details window, the contract text editor, the contract print dialog and the contract report are missing. Their captions never reach the language file, so translators cannot cover them and these windows stay untranslated. All four should be included.

The list built by windowTexts() holds one lambda per window. Each lambda constructs the window with whatever it needs and calls Jazyk(file) on it, and that collects the window's texts into the language file. The lessor and contract windows are not in the list, so their strings never reach translators. The fix is to add one lambda per window, built the same way as its neighbours.

The only difficulty is the dependencies. Tfrm_my takes DataModule_main(), like the settings window. Tfrm_TextSmlouvy needs a TDataModule_my, which I build from DataModule_main() inside its lambda, and Tfrm_tiskSmlouvy needs both a Treport_smlouva and a Treport_smlouvaText plus two integers, for which I pass 1, 1. I still need to check that those constructors don't query the database or show anything when called with those values. Treport_smlouva also gets its own entry. This needs the new headers, including settings/my.h. A test should check that an exported language file contains a known caption from each of the four windows.